The client GUI directory is one flat folder where the canvas widget, session and shell helpers sit beside everything else, which makes it hard to find things. Group the canvas code and the shell/session code into their own subfolders, keeping every consumer and test building.

Right now this test, like four other sources and tests, includes ClientGLWidget.h and ClientSession.h straight from client/gui. I am moving ClientGLWidget into a canvas subdirectory. I am moving ClientSession, ClientAddressHistory, ClientAddressCheck, ClientInitialMessage, ClientFormScripts and ShellTest into a shell subdirectory. Every include of those headers has to follow. ClientApplication, ClientWebPage, ClientWebViewConnect, ConnectDialog and WebViewTestSupport stay where they are, so their includes don't change. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale users, so I am updating each include directly instead.

In this file I also put the common/config/ClientConfig.h include back into sorted order, after the client/gui headers. It had ended up among them. Besides the sources, the build files probably list these headers and sources by path and still need a look. No behaviour changes. The proof will be that every target, including the benchmark and the GUI tests, compiles and the existing tests still pass, which would show no consumer still points at the old locations.